On Linux the program only ever uses whatever audio system the device manager starts with, so a user whose interface is reached through JACK cannot pick it. They need to choose the audio system (ALSA, JACK, …) and have that choice remembered. Input lists are also cut short on devices that report many inputs.

Right now the constructor takes the device manager's current device type, falling back to the first available one. It scans only that type and fills the device list from it. Nothing lets the user switch type, and the settings hold only `audioDevice`. So the audio system has to become a stored setting. It is read back from the file and trimmed to a sane length, since the file can be edited by hand. It is applied at start only when that type is still offered. It also needs its own list, whose change rebuilds the device list, so the fill logic should move into a shared helper rather than be copied.

While I'm here, the input cap of 32 (`kMaxListedInputs`) hides real inputs behind JACK. The real limit is the item-id scheme: a pair starting at k gets id k + 1 and single input k gets 1001 + k. So 1000 inputs is the true ceiling, and `inputPair` should clamp to it. Tests need a second simulated type with a distinct name. They should pin down that switching systems refills the devices and that the choice round-trips through the settings.